A long undo or redo in the item grid freezes the window with no sign of progress, while a long Open or Save shows a progress dialog. Undo and redo should show one too, but it must offer no Cancel, since a step cannot be left half done. The window also has to deal properly with the new ways a save or open can end: another program busy with the file or replacing it, a backup copy that could not be made, a name that cannot be read. Backups left behind by earlier saves that never finished should be reported when the file is saved or opened again.

Today progressFor builds a lazy progress callback. The dialog is created only once work continues past its first report, and it always gets a Cancel button that takes no focus and is never the default button. That suits Open and Save, which can stop partway, and those are the only callers. The table is gaining setHistoryProgress, so an undo or redo of more than RowsPerReport rows can report how far it has got. The header comment on that says the callback's answer is ignored, because a step is never left half done. If I pass the current progressFor callback, the dialog would show a Cancel button that does nothing, which misleads the user.

The code suggests two fixes. One is a separate progress helper just for history. The other is to let progressFor leave out the button. Everything except the button is the same either way: the lazy creation, the label, window modality, no auto-reset. So I'll add a Cancelling enum with Possible and Impossible and make Possible the default, so the Open and Save call sites stay as they are. When Impossible, cancel stays nullptr and goes to setCancelButton, which QProgressDialog accepts as "no button". The lambda has to capture the cancelling value as well as the label. The header comment changes from "a long Open or Save" to any long command that can be cancelled where it is able to stop.

ItemCsv now has more outcomes. SaveResult has Busy, Replaced, SavedToReplacedFile, BackupFailed and UnreadableName. OpenResult has Busy and UnreadableName. FileMessages::afterSave and afterOpen already produce text for these, so here I only have to route them. On save, each one goes to showError and returns, next to Failed and Damaged. SavedToReplacedFile really did write the rows, but its message tells the user to save again under this name, so an error is the right level. On open, Busy and UnreadableName join NotAFile and CannotOpen: show the error, leave the table as it was before that file, and go on to the next file. The switches probably have no default case, so the compiler should warn if I miss an outcome. I'll check that each switch covers everything.

Both result types also carry earlierBackups. These are backups left by saves of the same file that never finished, and the loader reports each one once per run. A small mentionEarlierSaves helper calls showError with FileMessages::earlierSave for each entry. I call it before the outcome message in both ExportCsv and openFiles, so the user hears about older debris before the result of this command. An empty list shows nothing.

Edge cases: a short undo that finishes at its first report must never create the dialog, and the lazy path already handles that through the done >= total check. The history callback has to be cleared even if undo throws, since moveThroughHistory catches exceptions, and a scope guard does that. Otherwise a later table operation would call into a dangling dialog reference.

Tests: the window driver clicked whatever QPushButton it found. With no button, findChild returns nullptr, so the driver has to check for that and record "no Cancel" or "Cancel clicked". A test should pin down that a large undo records "Undoing…: keys …, then no Cancel", that the step still completes in full, and that Open and Save still record "Cancel clicked". Further tests should check that each new outcome reaches showError and that each earlier backup is mentioned once.